Undoing the last question in an Ask conversation can take the wrong messages off the screen. Today the app picks the turns to remove when the user clicks. The service, though, removes whatever pair it holds last, and that can be a broken pair the screen never showed. Undo should remove exactly the messages the service actually removed, so the screen and the service stay in agreement.

At present, `AskUndo::start` takes the `turnIDs` fixed at the click and carries them through `run`. Once `ChatAPIClient::undoLastQuestion` succeeds, it emits them in `undone`. The request itself names no turn, so the service removes its own last pair. If an answer was cut off, the service may have stored a question after the turns shown here. The ids I hand back then name the wrong pair, and local state drifts from the service.

The fix is to trust the service's reply. `undoLastQuestion` will return the ids it removed, and `run` passes those to `undone`. `start`, `run` and the signal then lose their turn list. I could instead keep the click-time ids and check them against the reply, but that still needs the reply and adds nothing beyond it.

Other things move with this. `AskRecords::applyUndo` takes the removed ids. Undo is refused while a conversation is stale, and broken pairs are kept until a reply holds them. A failed undo still changes nothing. Tests should check that `undone` carries the service's ids even when they differ from what was shown, and that a second `start` during a running undo does nothing.